A board body of many tiny values, such as a long array of single digits, gets parsed into a document that costs many times the size of its text. The server should refuse such bodies with a 413 before parsing them. Bodies of the same size made of long strings must still be accepted.

Today BoardRequest::parse hands the whole body to json::parse_text right away. Every value in the parsed document takes a node plus an element or member entry, so memory grows with the number of values, not with the byte count. A body that passes the existing size limit can still expand many times over. I want to estimate that cost before parsing. A cheap scan can count commas, opening brackets and opening braces, with one more for the root value. It has to skip string contents, including escaped quotes, so that commas inside text don't count. Multiplying by sizeof(json::Node) plus sizeof(json::Member) gives an upper bound. It may overcount, for example `[]` or a trailing structure, but that is acceptable for a guard.

The limit is a number of bytes per byte of body plus a fixed allowance, so small bodies always pass. The header needs constants for this and an updated comment on parse that mentions the 413. The refusal goes through too_large so the error code stays consistent. A test should show that an array of 100,000 zeros gets a 413 with the "too many values" message. It should also show that a 200 KB string board gets a 200.